The bilinear scaling only exists as the in-memory whole-image routine. A streaming, multi-threaded scaler is planned that reads rows from the file as needed, and it must give exactly the same bytes and the same new size as the current routine. Today the size rules (the modes P, W, H and F in either case, plus the size limits) and the position of each new column and row among the old ones are private to the scaling code. Other code cannot use them, so it would have to copy the arithmetic and could drift from the current routine by a rounding bit.

Today the scaling file keeps everything but ScaleImage in an anonymous namespace. A private Size struct holds the result. NewSize turns a mode and a value into a width and height: 'F' becomes 'W' when the width exceeds the height and 'H' otherwise, and Combine refuses anything BmpDimensionsWithinLimits rejects. SampleAt gives the old index and fraction for a new index as index times (oldSize - 1) over (newSize - 1), floored. Resample drives both. ScaleImage upper-cases the mode itself before it calls NewSize, which takes the mode as an int.

The new scale job has to reproduce ScaleImage's pixels byte for byte. The only dependable way to get identical doubles is to evaluate the very same expression, not a copy of it that a later edit could change. So I am making the size computation and the sample computation part of the scaling header rather than duplicating them in the job. I will call them ScaledSizeOf and ScaleSampleAt, with ScaledSize and ScaleSample as their result types. The struct fields keep the names Width, Height, Index and Fraction, so FillInterior, Resample and the new code all read the same way.

The case handling moves into ScaledSizeOf. The mode parameter becomes a char, and the function upper-cases it, going through unsigned char for std::toupper. That matches the header's promise that the mode works in either case, and it means the pipeline and the fuzzer can pass the raw mode without repeating that step. ScaleImage then simply passes mode through. After upper-casing, the 'F' choice and the refusal of an unknown mode behave as they do now. Combine, NewSide, Proportional and the per-pixel helpers stay private: I close the anonymous namespace before ScaledSizeOf and reopen it after ScaleSampleAt, so only the two public functions leave it.

ScaleSampleAt divides by newSize - 1, so it is only meaningful for indices up to newSize - 2. The header comment has to say so. Resample already respects that, since its loops stop at newWidth - 2 and newHeight - 2 and the last column and row go through FillEdge. The new job has to handle the last row itself, with the fraction at 0 and both source rows equal to the old last row. It should also clamp the next neighbour to the last column or row when the old image is one pixel wide or tall, because ScaleSampleAt never does that clamping.

Nothing else in this file should change. ToChannel, the weight sums and the edge formulas stay as they are, and the output for every mode, value and image must be unchanged. Callers of the old private names only exist inside this file, so the renames are local. The header needs <optional> for the new declarations.

For testing, the existing image-operations fuzzer is the right place. After a successful ScaleImage, it should check that ScaledSizeOf on the original dimensions gives the same width and height. It should then run the pipeline's RGB-array scaling on the same pixels, on a vector kernel table and a thread count taken from the fuzz input, and compare every byte with ScaleImage's result. Extreme 32-bit values and lower-case modes should go through this path too, and a refused size must still leave the image untouched.